The shadow editor keeps two names for each of its spin boxes. UDShadowSize, UDShaVert and UDShadowTransp are only aliases of Edit1, EVertSize and EShadowTransp. The code reads and writes through the alias in some places and connects through the real name in others. This makes it harder to follow which widget holds which value, and a later edit could leave the two names out of step. The editor should use one name per spin box throughout. Its behaviour must not change: the horizontal size, vertical size and transparency still load from the shadow and write back to it.

In the constructor, TTeeShadowEditor creates each spin box with AddSpin and then at once assigns the same pointer to a second member. Edit1 is copied to UDShadowSize, EVertSize to UDShaVert, and EShadowTransp to UDShadowTransp. RefreshControls sets values through the UD* names. The three change handlers (Edit1Change, EVertSizeChange, EShadowTranspChange) also read value() through the UD* names. So each pair is always the same object. The second name adds no separate widget, only something else to keep in sync. Spin boxes that combine the editor and the stepper need no separate up-down member.

I will drop the alias assignments and use the spin box names everywhere. I keep the spin box names, not the UD* ones, because they already match the handler names like Edit1Change and EVertSizeChange. The other names could in principle be used in connections elsewhere, so they are the ones that must stay. The same cleanup is being done in the pointer, shape and Gantt editors, and I follow the same rule there. Once nothing in this file uses the three UD* members, their declarations in the header probably need removing too. I should also search the project for other users of UDShadowSize, UDShaVert or UDShadowTransp before deleting them.

The behaviour should not change. FCreating and the TFilling guard still stop refresh-time sets from writing back to the shadow. The ranges stay at -1000 to 1000 for the two sizes and 0 to 100 for transparency. A test should open the editor on a shadow and check that the three spin boxes show its horizontal size, vertical size and transparency. It should then change each spin box and check that the matching setter on the shadow gets the new value. Finally, it should check that RefreshControls itself writes nothing back.